Runtime startup never sets up several subsystems that later code relies on: the series and symbol datatypes, the Unicode case-folding tables, the hashtable support and the symbol table. Code that interns symbols or compares words case-insensitively has nothing ready to use. Startup should leave all of them usable before the garbage collector is switched on.

start_runtime currently initializes unset, none and logic, then memory frames, the root block and the stack, then collector::init and collector::set_active(true). Series, symbols, case tables, hashtables and the symbol table never get initialized. My plan is to call series::init and symbol::init next to the other datatype inits. Those calls have to come before memory::init_frames, the same way the existing datatype inits do. Then I'll call unicode::init_case_tables, hashtable::init and symbol_table::init after stack::init and before the collector starts. The symbol table probably allocates series and needs roots and the stack in place, so it can't go earlier. Putting it after set_active would risk a collection during setup.

Allocation during startup raises a related problem. In the UTF-8 and CP1251 loaders, a freshly allocated buffer is held only in a local variable while it widens (and, in the UTF-8 loader, grows), so those loaders should root the node with Rooted. Otherwise a collection could reclaim it partway through. A test should start the runtime, intern a word and look it up again with different case. It should also load a large non-ASCII string with the collector active.